The helpers that split tool output into lines and read one field out of a tolvane-cli report line live privately inside the CLI report test. Other tests that check report lines cannot use them. Make them shared test support, so that each test does not copy them.

Today the CLI report test defines two helpers in its own file. Lines splits text on line ends with getline. Field pulls one field's value out of a report line as raw JSON text with a regex: a quoted string with its escapes, or anything up to the next comma or brace. If the field is missing, it returns a "(no field name)" marker rather than failing. These helpers probably belong with the other process and CLI helpers in the test support source, which already has CliCommand. So I move both there, declare them in its header, and give them a short comment each. I also need the regex include in that source.

I rename Field to ReportField. Once it lives in shared support, a bare "Field" says nothing about which format it parses, and it only understands tolvane-cli report lines. The logic stays the same, so the existing assertions pin it down. In the report test I drop the local copies, add using declarations for Lines and ReportField, and change every Field call to the new name. The existing CliReport tests should pass unchanged, which confirms the move. I keep the regex exactly as it is. It is a known shortcut, not a JSON parser, and it is enough for the flat lines the CLI writes.